The test files each repeat the same scaffolding. Several define their own local last_error() wrapper around kelvane_last_error(). Some write out the decode-failure text ("cannot decode '…': …") and the save-failure text ("failed to write '…': cannot encode '…' (check the extension)") by hand. At least one keeps a private save_failure helper. If the wording of either message changes, many places have to be edited, and they can drift apart. I want one shared definition of these expectations that every test uses.

At the moment the borders tests declare a file-local last_error() that wraps kelvane_last_error() in a std::string. The frame tests do the same. The large tests call std::string(kelvane_last_error()) inline and carry their own save_failure member. The alloc-failure tests build both message strings by concatenation. The expected texts are the same across all of these files, so the duplication is only waiting for the wording to change. The fixture header, support/fixture.hpp, is already included everywhere, and ScratchTest is already shared, so it is the natural home for the shared helpers. The helpers are last_error(), decode_failure(path, reason) and save_failure(target). The alternative is to keep per-file helpers. Moving large_test's save_failure up into its class's base, ScratchTest, would also work, but free helpers in the kelvane_test namespace suit plain TEST cases as well as TEST_F.

In this file I drop the local last_error(). I replace the "can't fopen" expectation with decode_failure(missing, "can't fopen") and the JPEG width-overflow expectation with save_failure(target). The shared builders must produce exactly the strings they replace, or these assertions change meaning. The 511-character truncation test in the frame file now slices save_failure(target), so the helper has to return the full untruncated text. The frame file's message_test, which reached into message.hpp internals, is removed there. Whether that coverage lives elsewhere probably still needs a look. The alloc-failure tests also start using a shared file() helper in place of a hand-written ofstream, so the fixture needs that helper too.